Every status on a working copy re-reads and re-compares large text files whose digest differs from the content they are compared with, even when nothing has changed since the last status. This covers files edited against the base, files whose line ends alone differ, and files that differ from their staged version. The answer comes out the same each time, so the work is wasted and status stays slow on big trees. Status should remember what the lines comparison found for an unchanged file and reuse it. A later status should give the same answer without learning anything new, and the remembered answer should hold only for the content it was compared with.

Right now the scan records only the digest in the stat cache, plus the base LinkVersion when the file is clean. For kStaged and kNew jobs, Record gets just the digest. CompareLines then does the same thing on every run for each text whose digest differs. For a base job it reads b.Content when Base->Version is past b.LinkVersion, checks IsText, and queues the pair. For a staged job it makes the staged content, reads the source, checks StagedIsText, and queues s.Content. Nothing it finds survives to the next status, so a large file with CRLF-only differences or a real edit is read and line-compared again each time.

The stat cache entry is growing a verdict (same or other lines) and the digest it was compared with. It also has a SameLines(digest, with) query that answers only when the stored digest matches `with`. In the loader I add KnownLines(job, with). It returns false when job.Recorded is null or the cache has no matching verdict. Otherwise it fills job.More->Compared and Differs as if the comparison had run, and returns true. I call it just before each pair is pushed. For base jobs, `with` is d.BaseDigest. For staged jobs it is the staged key digest from StagedSnapshot->Files.KeyAt(job.S). Keying on the compared-with digest is what keeps the answer correct when the same working file is later compared against something else, for example after `add` moves the comparison from the base to the staged content. I skip only the expensive line compare and not the IsText checks. Reads of the base content still happen before those checks, so the saving is probably mostly in the comparison of the working file.

On the recording side, Record for base and staged jobs has to pass the compared-with digest and !d.Differs, but only when d.Compared is set, so that text-type skips or binary files record no verdict. For staged jobs I take the digest from the snapshot key, because s itself may already have been unmade. I keep kNew jobs as they are, since they have nothing to compare with. When KnownLines fills the detail, the later Record writes back the same verdict, so the cache file should come out byte-identical.

The test should cover three files: one with line-end-only changes, one with a real change, and one that is staged and then given CRLF ends. A second status must produce the same lines and leave Stat.dat unchanged. After staging the changed file and rewriting it with CRLF, the status must reflect the comparison with the staged content rather than the stale base verdict. After a commit the status must be empty.